When a download to the device times out, the wizard's message box only says "Timeout". The user is not told which port went quiet, how long the program waited, which step failed, what state the device is left in, or what to check. Connect failures have the same problem.

The message should name the port, the wait time, the step (for a download, the block being written), and whether the device may now hold a partial configuration. It should also say what to check next. The status field should keep its short "Timeout".

Separately, the wizard's folder box is filled through "Choose...". It should look read-only, the same as the main window's read-only boxes. The keyboard should still reach it through its caption's mnemonic so its text can be selected and copied.

Today a timed-out download gives one message whose text is just "Timeout", the same word the status field shows. With nothing else to go on, the user cannot tell a dead cable from a partly written device. The fuller text needs the port (/dev/ttySIM0 in the test), the 300 ms wait, and the step ("while writing block 4"). It also needs the consequence: the device may now hold a partial configuration, so the download should be run again. After a blank line, it adds advice: power, cable, or more time through Parameter > TimeOut. Connect gets the same shape, but there the consequence is that the stored configuration was not changed. A port that cannot be opened gets the system's reason in parentheses, plus advice to check the port's name and its adapter. The other wizard and connect tests also compare message texts, so they probably need updating too.

I keep the status field at the short "Timeout" and put the detail only in the message box. The status line must stay compact. The box is where the user reads and acts. The consequence sentence differs by step, so the text cannot be one fixed string. It has to be built from the port, the step and the timeout value. In the download test, the cut-short download still leaves no EDS file and closes the port, and I assert those again.

For the folder box "EdsFolder": it is read-only, but it should not look like an editable field. Its Base colour should equal its Window colour and differ from the editable "SYNC_t" box. Its text is the chosen folder's path. A test should press Alt+E, confirm focus lands on the box, then press Ctrl+A and check that the whole text is selected. That shows the box still takes keyboard focus and can be read and copied.